Scoring the points against one candidate ellipse is slower than it needs to be. For every point, the exact distance recomputes the rotation's cosine and sine and the foot-point constants of the same ellipse, although the model does not change between those calls. I want the per-point exact distance to be cheaper when many points are checked against one model, with the same results as today.

Today `EllipseTraits::Exact` simply forwards to `Distance(m, p)`. As I read it, that sets up the rotation and the foot-point work from scratch for each call, but the traits are called point after point with the same model. The foot-point code is gaining an `EllipseFootSolver` that precomputes a, b, a²−b², the inverse radii and the squared axis ratio, with `Cold` starting from the radial projection. So I keep a `mutable std::optional<Prepared>` in the traits. It holds the model, cos θ, sin θ and a solver. I rebuild it whenever cx, cy, a, b or θ differ from the cached model. Then I rotate p into the ellipse frame, take the foot angle from `solver.Cold`, and return the length of (u − a cos t, v − b sin t).

I compare all five fields rather than the model's address, because the model can be changed in place during refinement. Exact equality is the right test here, since any change must rebuild the cache. The one catch is that a mutable cache in a const method makes sharing one traits object across threads a problem; how the traits are used still needs a look. `Distance` itself stays, since other code probably uses it. A test should check that `Exact` agrees with `Distance` to rounding. It should cover points near the ellipse, points far off that fall back to the exact solver, and rotated ellipses, and it should include switching between two models and back so the cache is refreshed every time.